When a library with a full-text index is opened and a listed delete such as "DELETE * FROM Main WHERE (Author LIKE "Smith")" is the very first statement run, it is refused. It only succeeds after a search has run. A delete on a freshly opened library should just work and report how many records it removed.

In selectKeys, before the guarded statement is prepared, the code runs a throwaway "SELECT rowid FROM MainText WHERE rowid = 0" when hasTextIndex() is true. The full-text index sets itself up on first use with statements of its own, and the guard that protects user-typed statements would refuse those. execute() never gets this warm-up. Main's delete trigger writes to the index, so if the delete is the first thing run after opening, the index tries to attach under the guard and the delete is refused. That is probably also why the IoFault BulkDelete test has been kept disabled.

I'll move the warm-up into a private helper, connectTextIndex(), and call it from both selectKeys and execute, right after the read-only check in execute. Copying the exec call into execute would leave two copies to drift apart. The helper still ignores the result of sqlite3_exec, as before, since any real failure will show up in the guarded statement itself. The header needs the declaration. A library test should open, delete as the first statement, check the count, then reopen and delete everything. The IoFault BulkDelete test can be turned back on.